Saving a host setup file fails silently today. The caller learns only that the write failed, never which path was involved or what the system reported. Failures should carry the path and the system's reason, so that they can be logged or shown to the operator. A failed write of the setup should not go unexplained.

At present `storeHostSetup` returns a bare `HostSetupStoreResult` of Stored, NotCreated or WriteFailed. Its comment says failures are silent for the operator. The session-level wrapper reduces this further to a bool, so by the time a caller sees a failure, the path and the OS reason are already lost. I want the result to carry an optional `FileError` from the shared file-writing helper, which probably already records the path and the system's message. That way the setup store does not invent its own error type.

I keep the enum inside the outcome and add an `operator==` against `HostSetupStoreResult`. Existing comparisons such as `== HostSetupStoreResult::Stored` then still compile. This is less churn than replacing the enum everywhere. `storeHostSetupFrom` will return the optional error directly, and its callers need a look. Tests should check that the error is empty on success, and that on NotCreated and WriteFailed it is present and names the target path.